Removing a large selection of ply groups from the top level of a layup is very slow. Each group is removed on its own, and every removal rescans the top level again for links that point at what is being removed, so the cost grows roughly with the square of the layup size. I want a way to remove many groups at once, along with every link that refers to them directly or through other links. The result should be the same as removing them one by one: surviving items keep their order and the layup keeps its stacking.

Today `RemoveGroupAndLinks` hands off to a file-local helper, `RemoveFromTopLevel`. That helper erases the first top-level `PlyGroupBase` whose id matches. It then loops over the layup from the start, looking for a `PlyGroupLink` whose `TargetGroupId()` is the removed id. When the link has a different id, the helper recurses on that id, which removes the link and whatever points at it. When the link has the same id, it erases the link. Every pass restarts at `Begin()` and every erase shifts the container. A single removal is already quadratic in the top-level size, and a caller removing a selection multiplies that by the number of groups.

The fix is to mark everything first and then sweep once. I will scan the top level once and record two lists of (id, index) pairs: one for every `PlyGroupBase` by its id, and one for every `PlyGroupLink` by its target. I sort both and look entries up with `equal_range` on the first field. The requested ids seed a worklist, and their group entries get marked. Popping an id from the worklist marks every link that targets it. Each newly reached link id goes onto the worklist, so chains of links to links are followed. A set of ids already handled keeps the walk finite even if links point at each other, and the marked flag stops any index from being processed twice. I build a fresh `Layup` from the unmarked items in their original order, copy the stacking onto it, and swap it in. I keep the `root.ResetLinks()` call afterwards, because links below the top level may still hold removed items.

I prefer this over keeping the recursion and erasing in place. Even with a smarter search, each erase is linear, so removing k items would still cost k times n. Sorted vectors and one rebuild keep the whole operation near n log n without needing a hash map. The single-id entry point then just calls the new multi-id version with a one-element list, so there is only one code path to trust.

There is one behavioural difference I need to be careful about. The old code erased only the first `PlyGroupBase` with a matching id, while the marking now removes every top-level group entry with that id. Ids should be unique, so this is probably the same in practice, but it deserves a check. Duplicate ids in the request are folded by the set. An empty request marks nothing and rebuilds an identical layup.

Other places need attention too. The header has to declare the new method. The code that deletes a selection should call it once instead of looping. I have to confirm that `Layup` really offers `ConstBegin`/`ConstEnd`, `Size`, indexed access, `Stacking`/`SetStacking`, `Add` of an existing item and `Swap`, and add any that are missing. The new code also needs `<algorithm>`, `<utility>` and `<vector>`.

Tests should cover the following. Removing one group takes its direct links and links to those links with it. Removing several groups at once gives the same layup as removing them one after another. Unrelated items keep their relative order, and the stacking value survives. A cycle of links does not hang. Links nested below the top level are reset. A large top level with many removals completes quickly, which catches any return of the quadratic behaviour.